Every call to SettleTimer::Restart wakes the background timer thread, even when it only pushes the deadline later. Under steady write traffic this costs a context switch per request. Restarts that only postpone a pending deadline should not disturb the sleeping thread, while stops and first arms still wake it promptly.

Right now Restart sets deadline_ to now plus delay_ under mu_, starts the jthread if needed, and then always calls notify_all. In Run the thread waits until the deadline with a predicate that fires whenever deadline_ is cleared or differs from the value it captured. Each restart moves the deadline later, so the predicate becomes true, the thread wakes, loops and sleeps again. That is the wasted switch. A later deadline never needs an early wake-up, because the thread can find it when the earlier one expires. So I only notify when the timer was idle, meaning deadline_ was empty before the write. I also change the predicate to wake only when the deadline is dropped or moves earlier.

The catch is that wait_until now returns at the old time while deadline_ may already be later. So after the stop check I re-test whether deadline_ is still in the future, and loop if it is, before resetting it and running action_. Stop probably still notifies on its own, which needs a look. Tests should check that repeated restarts fire action_ exactly once, after the last restart plus delay_, and never at the earlier deadline. They should also check that a first Restart on an idle timer is noticed and that Stop still ends the wait promptly.